Building the index of an OLAP axis gets very slow when a level holds many distinct values, and filling a field's value dictionary has the same trouble. Large data sets with high-cardinality fields take far longer to lay out than their size warrants. The index build should scale close to n log n in the number of records and levels. The resulting tree must not change in any way: the same node order, the same grouping of values that compare equal, the same value shown per node, and the same record lists. A value missing from a dictionary must still raise an error and leave the axis untouched.

Today UpdateIndexData walks every record and descends level by level from the root. At each level it binary-searches the current node's Children with f.Compare against the record's buffer. When no child matches, it calls f.Find(buffer) to get the entry, which raises for a value missing from the dictionary. It then inserts a new node into the children vector at the search position, pushes the record into the leaf's Records and appends the leaf to leaves. The nodes go into a local deque and a local root, so an exception leaves the existing axis alone.

The cost is in that insert. Each new child goes into the middle of a vector, so a level with many distinct values under one parent costs quadratic shifting. On top of that, every record pays a chain of Compare calls per level, and Compare can be expensive for memo text. FillValues has a similar shape, since it adds values one at a time. I plan to have it sort the buffers, drop duplicates, and merge them into the existing Values.

For the index, I want each record's value at each level as a small integer rank in the axis order. I sort a permutation of the dictionary with f.Compare itself and give entries that compare equal the same rank. I don't reuse the dictionary's own positions, because the Values order is not necessarily the order f.Compare defines for the axis, and Compare may treat distinct entries as equal. Then IndexOfValue needs only one lookup per record and level. If that lookup misses, I call f.Find, which raises the same missing-value error as before. With integer keys, a stable counting sort per level, innermost level first, puts records in path order with equal paths in record order. Building the tree becomes a single pass. A record shares the previous record's prefix up to the first differing level, and new nodes are only ever appended to Children, already in order.

I have to be careful about which value a node shows. In the old code a node's Entry came from the first record that created it, which is the lowest record index, and that matters when values differ but compare equal, for example text differing only in case. In sorted order, records under one inner node are not ascending across different deeper paths. So I track, per node in creation order, the minimum record seen while walking the shared prefix. After the pass I set each node's Entry with f.Find on that record's buffer. All exceptions still happen before ClearIndex and the swap, so the axis is only replaced on success.

Edge cases. With depth zero the root is a leaf and simply collects all records, as before. With zero records nothing is built. Records in each leaf come out ascending, because the sort is stable. Leaves is now filled by record index rather than appended, but it ends up the same. Keys and ranks are 32-bit, which probably matches what record counts can reach, but that is worth a look. The buckets per level equal the number of distinct ranks.

A test should check several things against a reference built the old way. It should cover a field with many distinct values, checking child order and Records. It should include memo values that compare equal but differ, so each node shows its lowest record's text. A record whose value is missing from the dictionary should throw and leave the previous tree intact. Depth zero and an empty data set should also be covered.